The blue backdrop that hides the desktop can end up above the program's own windows: a click on it or the window switcher brings it forward, and it shows in the taskbar and pager. It should stay beneath the other windows and out of those lists, so it never covers them.

Today Backdrop::show shows the window and then raises it, on the idea that a newly shown backdrop lies above windows shown before it. The constructor only sets the background, WindowDoesNotAcceptFocus and a close handler that refuses. Nothing tells the window manager what this window is. So it treats it as an ordinary top-level window: clicking it or picking it in the switcher lifts it over the title, setup and board windows. Raising it makes stacking depend on show order. What is missing is a hint to the window manager.

I put the hints in a small platform helper rather than in Backdrop. markAsBackdrop runs in the constructor, before the window is first shown, and asks for keep-below plus taskbar, pager and switcher exclusion. On displays other than X11 only keep-below applies. Some managers read these hints only from a request, so show calls remindWindowManagerOfBackdrop after window().show() in place of raise(). The program test should check that the grey window has Qt::WindowStaysOnBottomHint.